When a download ends, whether it finishes, is stopped, or the window closes, the book's progress the window shows (for example on the task-bar button) should go back to showing nothing. The ending should also let the machine sleep again. Each platform's window should not have to clear the progress on its own, so every window behaves the same after a run.

Today JobControl::Start calls display_->OnRunStarted() and then ShowBookProgress with a default BookProgress, which the test display reads as the book page. Both ends of a run, EndOfRun and the posted callback from the worker, call OnRunEnded. The task-bar comment on Windows says progress shows "meanwhile", so clearing it after the run probably hides inside each window's OnRunEnded, next to the keep-awake release. That mixes two jobs under one hook. The display interface (RunDisplay) has no progress state that means "no download".

I am giving the interface HoldAwake and ReleaseAwake, which only keep the machine awake, and a kNone phase for BookProgress. Start will ask for kBookPage explicitly. Both end paths will go through one helper that releases the wake hold and then shows kNone, so the two paths cannot drift apart. The underWay flag still makes the end be told once, even when a stop and the worker's own end both arrive.

The GTK and Windows surfaces rename their overrides. Their OnClosingMessage becomes a private AskForAttention, because it is no longer part of the interface. Their ShowBookProgress probably needs a look so that it handles kNone. The tests should pin the exact event order: "hold page:0/0" at start and "release none:0/0" at every end, including a stop followed by a quick restart and a close while the worker is still running.